Pivots in the arena start on a cache-line boundary, but the fields the transform walks read (links, flags, local transform) sit past the first line, and the world matrix straddles lines. Each visited pivot touches more lines than it needs. The walked fields should share one line, and the world matrix should start the next line.

Right now the arena aligns each slot so the Pivot object itself starts at a multiple of 64. The change walk in OnTransformChanged says it outright: the links and flags lie past the first line, so it prefetches bytes 64 to 128 of the slot 48 slots ahead. It also reads pivotFlags, which probably lives elsewhere again. I want to place slots by an offset computed from Pivot::MatrixOffset(), so the world matrix starts a line and the line before it holds the links, flags, stale marks and local transform. Then each prefetch is one walked line plus, when wanted, the matrix line. The walk should test a flag bit, NODE_PIVOT_ABSOLUTE, mirrored into flags by SetPivotFlags, rather than touch pivotFlags. The arena constructor and SlotsPerHugePage need to take the offset, and the Pivot field order has to be arranged to fit.

The test should stop asserting that the object's address is 64-aligned. Instead, for a root and a child, it checks three things: GetWorldMatrix() is line-aligned, &GetPos() lies on the line just before it, and the end of GetOrient() lies on that same line. The LargePivot heap case stays as it is.